Loading a small picture costs more than it should because every color manager rebuilds its 256-entry gamma table, and that means 256 calls to pow. This happens even though almost every manager starts from the same settings: 8-bit samples, source gamma 1, a 2.2 display. For those default settings the table should be built once and reused. The gamma values a picture gets, and whether the table counts as identity, must stay exactly as they are today.

Right now SetGamma works out sourceMax, targetMax and the exponent 1/(sourceGamma_ * screenGamma_). It then fills gammaTable_ with a rounded pow for each i up to sourceMax, and sets gammaIsIdentity_ to true only if both maxima are 255 and every entry equals its index. The work is identical every time a manager starts with the default gamma, and on tiny images those pow calls take up a noticeable share of the load. My plan is to move the fill into a local lambda that returns the identity flag. I will keep one function-local static holding the table and flag for sourceMax 255, targetMax 255 and the standard exponent. When a call matches those settings, it copies that table and flag and returns. Any other call fills gammaTable_ as before. I keep this inside the function instead of adding a member or a general cache keyed by gamma, because only the default case is hot.

The comparison has to match exactly. The code computes the exponent from floats multiplied and then widened to double, so the cached value must be computed as 1.0 / double(1.0f * 2.2f), the same way. Comparing against 1/2.2 in double would never match. The static is initialised once, in a thread-safe way, and it captures nothing that changes. A test should check that the default settings still give the same table as before and the same identity flag, which is probably false at 2.2. It should also check that changing either gamma still rebuilds the table.